The printed game slips carry only round, table, date, teams, names and score boxes. When the live page takes results from the tables, players need a way to reach their own game's page on a phone. Each slip for such a game should show a scannable QR code, with the address printed as well.

Today a Druckpaarung holds the two entries and the result as text, and spielzettel_seiten lays out one slip per game, eight to a page in two columns. Nothing on the slip links to the game. The simplest carrier is a per-game address string on Druckpaarung, empty by default. An empty address means the slip prints as before, which fits the window only having an address while results are taken from the tables. I prefer this to passing a base address to the printer: the caller probably builds per-game pages with keys (there is a day secret for the slips' keys), so the printer should just print what it is given.

Next to the header field, the comment on spielzettel_seiten needs to say that a game with an address gets its QR code on the right and the address at the foot. The layout code has to shrink the names' width so they clear the code. It should also skip the code when encoding fails, which shows as a code width of zero. The window must fill the address when it builds the slips. Tests should pin down two things: a slip with an empty address stays unchanged, and one with an address gets dark rectangles at the right and the address text at the foot.